Foreign key violations and missing query parameters do not come back the way SQL Server reports them. An insert or update whose value matches no parent row, or a delete that would leave child rows without a parent, should fail with error 547. The message should name the constraint, the database, the table and the column, in both the Chinese and the English wording. A parameterized statement run without enough values should fail with 8178 and name the first missing parameter, such as '@P1'. Callers that branch on these numbers, and users who read the messages, rely on this.

The server-error test file builds a small schema of 客户 and 单据 and runs each case in kCases against it. For each case it checks the error number and both language texts, and it uses contents() to confirm that a failed statement left the tables unchanged. The cases cover check constraints, truncation, overflow and duplicate keys. They do not cover foreign keys, and they do not cover statements that have placeholders but no bound values. The connection code is now gaining a branch for SQLITE_CONSTRAINT_FOREIGNKEY that returns a 547 error. It also gains a check, requireValues, that raises 8178 when fewer values are supplied than sqlite3_bind_parameter_count asks for. Without new tests both of these stay unpinned.

I extend kSchema with two tables. 销售单 has a column-level `references 客户(编号)` with no constraint name. 销售明细 declares a named table constraint, FK_明细_销售单. I seed one row in each so that every reference is valid at the start. Having both forms matters because the name has to come from two places. For the named constraint, foreignKeyName parses the table definitions in sqlite_master. For the unnamed one it has to produce something shaped like SQL Server's generated name; the expected text uses "FK__销售单__客户". I also add both tables to contents(), so a refused foreign key insert, update or delete is shown to leave every table as it was.

The four foreign key cases each cover one direction of failure. An insert into the child with a missing parent reports the parent table and the parent column. So does an update of a child column to a missing parent. A delete from the parent that still has children is different: it reports a REFERENCE constraint and names the child table and the child column, 销售单 and 客户. Together the four cases pin the INSERT/UPDATE/DELETE verb, the FOREIGN KEY versus REFERENCE wording, and which side's table and column appear. The message layout mixes "表\"dbo.x\", column 'y'" with Chinese punctuation. I copy that exactly rather than tidying it, because the tests have to match whatever the error table produces.

For 8178 I use a select and an update that each contain one `?` and are run with no values. The expected text quotes the statement back verbatim and names '@P1', which is given + 1 when nothing is supplied. The update case contains single quotes, `'01'`, so the quoted statement ends in `''`. That checks the text is inserted without any escaping. I assume the case runner supplies no values, so the placeholder goes unbound; I still need to confirm that.

One existing assertion changes meaning. The language test ran `insert into 单 values (?)` with no values and expected InvalidCall "a parameter is missing". With the new check, too few values becomes a server error 8178 instead of InvalidCall. So I change that call to pass {1, 2}, one value too many. That should probably still be InvalidCall, since the requireValues check only fires when the count wanted exceeds the count given. The follow-up assertion, that the connection is still usable afterwards, stays as it is.

I also have to check that foreign key enforcement is switched on for these connections. Otherwise none of the 547 cases would fire, and contents() would show the inserted row. The separate data-access test I am adding exercises cascade and set-null for the same reason.